The archive head prefetch reads member heads strictly in list order, but the caller usually moves ahead of the workers. When the caller reaches a member no worker has started, it reads that member itself, and the workers keep plodding through earlier members the caller has already passed. Most of the prefetch is then wasted. When the caller takes a member itself, the workers should move to the members just after it in the same archive folder.

Separately, handing over a fully grown head (a whole image) copies the whole image again. The caller should receive it without that extra copy.

Today `work()` takes the next index from `m_next++` and nothing else. `take()` has two outcomes for a member it finds. It flips the member to `kTaken` and returns false, so the caller reads it itself. Or it waits on or copies a worker's result. Nothing tells the workers where the caller is. Once the caller overtakes them, every later ask tends to land on a member no worker has reached, so the caller reads everything itself while the workers fill heads nobody asks for. The caller's asks go folder by folder, so the member after the one it just read itself is most likely the next ask.

I group members by archive and folder, using the key up to its last slash, where they sit next to each other in the order. The constructor fills `m_groupEnds` with each member's group end before the workers start, so it is read-only afterwards. On the `kTaken` path, `take()` publishes a hint of the next index and the group end. I pack both into one 64-bit atomic, next in the high half and end in the low half, so `nextMember()` can claim a hinted index with one compare-exchange and fall back to `m_next` once next reaches end.

I considered simply resetting `m_next` to the caller's position. That would lose the ordinary sweep and skip members in other folders for good. A bounded side channel keeps the sweep intact. The initial hint of zero and zero hands out nothing.

There are a few edge cases. A hinted index may already have been taken through `m_next`, or the reverse. The existing `kWaiting` to `kReading` compare-exchange in `work()` already skips those, so duplicate hand-outs are harmless. `take()` should not pull the hint backwards: if the hint already covers the same group end with a next at or past this one, I leave it alone. The plain store in `take()` can race with a worker's increment and repeat an index. That costs only a skipped iteration, for the same reason.

For grown heads, the worker currently keeps `grown` as is, and `take()` always allocates `given + 1` bytes and copies. For an image that is a full extra copy just to add the terminating zero. Instead, the worker copies the grown data once into a block with one spare byte. The comment suggests the plugin's block has no room for the zero. `take()` then hands that block itself to the caller when all of it is asked for, keeping a fresh `m_headBytes` copy as the entry's first look. If allocating that small copy fails, `take()` returns false and leaves the entry untouched. If the worker's reallocation fails, `read` becomes false rather than leaving a null block marked as read. Both paths end by writing the zero at `given`.

A test should pin down several things. Groups split on both archive and folder, and a member without a slash falls in the empty folder. After the caller reads a member itself, the next worker pick is the following member of that group, and picks return to `m_next` order at the group end. A later take in the same group never moves the hint backwards. Taking a grown head whole returns a zero-terminated block of the full size. A second take of that member then sees only the `m_headBytes` first look, and declines an ask larger than that first look.